Three small problems with dialogs and help. First, a dialog sized by its layout is centred on the main window using the size it has before it is first shown. When it grows to its laid-out size it ends up off-centre, and near a screen edge it can run off the screen. Second, the runtime error box adds its closing full stop only in some cases, so a message ending in a parenthesis gets none. Third, help opened from inside a modal dialog cannot be used, because the dialog blocks it, and it can cover the dialog. Dialogs should be centred and kept on screen, error messages should end with proper punctuation, and help should be usable and sit beside the dialog.

Today `CentreOnMainWindow` moves the dialog to `CentredOver(main->frameGeometry(), dialog->frameGeometry().size())`. A dialog that has never been shown still has its default size, not the size its layout will give it. Showing it then resizes it while keeping the top-left corner, so it ends up low and to the right of centre. Nothing clamps the position to the screen either. I want to make the dialog take its laid-out size before it is placed. If it is not visible and nobody has resized it explicitly (`Qt::WA_Resized` is not set), I call `ensurePolished` and `adjustSize`. Then I centre on the outer size. An unshown window has no frame yet, so I borrow the main window's frame margins, which is probably close enough. Last, I clamp the point to the main window's screen `availableGeometry`. Moving the dialog after it is shown would work too, but it would flicker and would not help callers that show it themselves.

For tests I add a layout-sized `QDialog` with a 500×400 body. The test checks three things: after centring, its size equals `sizeHint`; its position equals `CentredOver` of the main frame and that size; and showing it does not change the size. A second case puts the main window near the bottom-right of the available area and checks that the whole dialog rect stays on screen. This test and the existing one must reset `Prompter::SetMainWindow(nullptr)`, so that no dangling pointer leaks into later tests.

`ShowRuntimeError` currently adds a full stop only when the last character compares greater than '.'. That holds for letters, but ')' sorts below '.', so "(QVLBLS.DBF)" loses its stop. I change the rule to add the stop unless the message already ends in '.', '!' or '?'. The test loops over a message ending in a parenthesis and one that already ends in a full stop. It checks that the first gets exactly one added stop and the second is left as it is.

Help is the harder part. `THelpWindow::Instance()` is a parentless top-level window. While an application-modal dialog runs `exec`, Qt blocks input to every window except that dialog and its descendants, so help opened from a dialog cannot be scrolled or clicked. My fix is for `ShowTopic` to reparent the help window, as a `Qt::Window`, to the current `QApplication::activeModalWidget()` (ignoring itself), and to reparent it back to no parent when no dialog is modal. A child window of the modal dialog is not blocked.

Reparenting has a cost. If the dialog is destroyed it takes the help window with it, so the static instance must become a `QPointer` and be rebuilt on demand. When I reparent, I also place help next to the dialog: to the right if it fits in the available area, otherwise to the left, with the vertical position clamped. Its frame is again estimated from the dialog's own frame margins.

The test opens a `QDialog` at x 560 so there is no room on its right. From a zero-delay timer inside `exec` it shows topic 1015 and records three things: the help window's parent, whether Qt would treat it as blocked, and its frame rect. It then hides help and rejects the dialog. I expect the parent to be the dialog, the window not to be blocked, and the help rect not to overlap the dialog's frame. A small local helper mirrors Qt's blocking rule using `QGuiApplication::modalWindow` and `isAncestorOf`. Since `exec` is modal the test needs `QTimer`, `QPointer` and `QWindow`.